The main window is locked at its designed size of 600×499 and cannot be maximised. When a lot has long file names or many samples, the lists and graph become cramped. Users need to enlarge or maximise the window so the lists and curves get more room, but it should never shrink below its design. At the designed size every control must stay exactly where it stands today. The window also needs to work from the keyboard. The two open buttons and Cálculo need Alt shortcuts, and Enter should press the focused button. The graph should be reachable so its context menu opens from the keyboard. Tooltips should stay while the pointer rests on a control. The help window should open beside the main window rather than over its buttons.

Today the constructor fixes the window. It passes Qt::MSWindowsFixedSizeDialogHint and no min/max buttons to setWindowFlags, then calls setFixedSize with 9000 and 7485 twips converted to pixels. Every control is placed once in buildControls with absolute twips() geometry. The graph alone is sized from width() and height() at build time. Nothing ever moves again, so making the window resizable also means something has to reposition the controls.

I want the window's minimum to equal its design, 600×499, and the window to start there. I will add Qt::WindowMinMaxButtonsHint and drop the fixed-size hint. I considered replacing the absolute placement with a QLayout, but layouts would not reproduce the designed pixel positions, and the test pins each control's geometry at the design size. So I will keep the twips placement and add a WindowStretch member, built from the designed size. Each control that must move or grow gets registered with four fractions saying how much of the extra width and height its left, top, right and bottom edges take. resizeEvent calls stretch_.apply(size()). At the designed size there is no extra room, so nothing moves, and shrinking back from a larger size has to restore the exact designed rectangles.

The split is as follows. The file boxes stretch their right edge by half the extra width, and the two open buttons move with it. List2 takes half the width and half the height, and List1 takes the other half of the width. The headings and counters under the lists shift with the lists' bottoms. Label8 moves down by half the extra height and spans the full width. The graph takes the remaining height. The "Ignoradas" and "Calculadas" headings are not stored as members, so buildControls has to keep the returned QLabel pointers and pass them to stretchControls. That call must come after CWGraph1_ exists, because the graph is registered too.

For the keyboard, "&Cálculo" gives the text button its mnemonic. The icon-only buttons have no text to mark a letter in, so they get setShortcut for Alt+L and Alt+E, and their tooltips name the keys. The test's designed-controls table must follow both changes. Enter on a button does nothing by default in a plain QWidget, so keyPressEvent clicks the focused QAbstractButton when it is enabled and otherwise falls through. The graph currently has Qt::NoFocus. It needs StrongFocus so that Tab reaches it and the menu key or Shift+F10 produce its context menu. The SampleLinks tests are extended with those key rows. keepToolTips(*this) is applied once the controls exist.

For help, I will compute the global rectangle covering the five buttons and the frame margin. I will take the screen's available geometry, falling back to the frame geometry when screen() is null. Then helpWindowPlace chooses a spot beside the window, or failing that one clear of the buttons. The frame size is added so that placement accounts for the help window's decorations. This only happens on first creation, and later shows reuse the position.

Tests should pin down several things. The window starts at 600×499 with that as its minimum and has a maximise button. Every control's geometry matches the design after a resize to 900×700 and back. When maximised, the lists and graph grow. Each shortcut and Enter triggers its action. The context menu opens from the keys.